The AVX2 path that packs 32-bit pixels into 16-bit 565 and 555 formats, in both RGB and BGR order, does more work per vector than it needs to. Each lane masks twice and then shifts, ORs and shifts again, and the 16-pixel tail loop repeats the body of the main step by hand. These conversions sit on a hot path, so each instruction counts. I want the 16-bit AVX2 packing to take fewer operations per lane, with no duplicated loop body. Output must stay bit-for-bit identical to the scalar conversion for every pixel.

Right now avx2_16 handles red and blue together. It masks them with 0x00F800F8 and places them with one _mm256_madd_epi16 using the per-half-word `multipliers`. Green goes its own way: it gets its own mask, a right shift by `green_shift`, and an OR into the result. Then the whole lane shifts down by 3 and the lanes are packed to words. That is two ANDs, a madd, two shifts and an OR for every eight pixels. The loop that handles 16 pixels at a time also repeats the load, pack, permute and store that `step` already does.

Green is the odd one out because it shares a half-word with blue, so a half-word multiply cannot move it alone. _mm256_maddubs_epi16 solves that. It multiplies each unsigned byte by its own signed byte factor and adds neighbouring pairs. I can mask all three channels in one AND. Then one maddubs combines blue and green into the low half-word and leaves red alone in the high one, with the alpha factor at zero. One madd_epi16 then scales the two half-words and adds them into the 32-bit lane. After the existing shift by 3 and the unchanged packus and permute, the lane is down to AND, maddubs, madd, shift. The template becomes a channel mask, a byte-factor word and a half-word-factor word.

I checked the constants by hand. For 565 RGB, blue ×1 and green ×64 give blue in bits 3–7 and green in 8–13 of the low half. Red ×2048 in the high half lands at 14–18, so shifting by 3 gives red 11–15, green 5–10 and blue 0–4. For 565 BGR, blue ×32 plus green ×1, with the low half ×64 and red ×1, gives blue 11–15, green 5–10 and red 0–4. The 555 variants work the same way with ×32 and ×1024, and with ×32 on both levels for BGR.

The main edge case is saturation. maddubs saturates to signed 16 bits, so the low half must stay under 32767. The largest value is 0xFC×64+0xF8 = 16376 for 565 RGB, and the others are smaller. All byte factors, including 0x40, are positive as signed bytes. madd_epi16 reads the halves as signed, and they are all non-negative. The 32-bit sum stays just below 2^19 before the shift and below 65536 after it, so packus_epi32 never clamps. Alpha is masked off and weighted zero, so it cannot leak in.

For the tail, I make the 16-pixel loop just call `step(i)`. I rename its local result to `packed` so it does not shadow the new `words` constant, and I keep the comment about restoring quarter order beside the permute. The four callers, pixel_convert_565_rgb/bgr and pixel_convert_555_rgb/bgr, need their template arguments rewritten. Any other caller of avx2_16 probably needs the same rewrite, so I should grep for them.

A test should compare the AVX2 result with the scalar path for each of the four formats. It should use random pixels that include nonzero alpha, plus all-ones and all-zeros pixels, since those reach the saturation bounds. Counts should fall around the 16 and 32 boundaries, such as 15, 16, 17, 31, 32, 33 and 48, so that both the doubled step, the single step and the scalar remainder run. Running it with AVX2 forced on and forced off pins down identical output.